The board can only be played with the mouse. Arrow keys and Return do nothing during a game, so anyone who prefers or needs the keyboard cannot select a ball, move it, use the hammer or ask for a cell's tip. I want the arrow keys to show a visible cursor cell and move it between existing cells, skipping holes and staying put at an edge. Return should do whatever a left click on that cell does. A real mouse movement should hand control back to the mouse. Keys that already resume a paused game or end a result sequence must keep doing that first, and Space must still pause.

Today every board action starts in `boardClick(x, y)`. It checks the panel buttons and the help button, turns the point into a cell, and then decides inline what to do with the ball there: select it, move the selected ball, use the hammer, or show a help tip. `drawBoard` sets `boardView.hoverX/Y` only from `cellUnderPoint(gameView.mouseX, gameView.mouseY, ...)`. `drawHoverHighlight` skips an empty cell that the selected ball cannot reach, unless the help cursor is active. So a keyboard player has no cursor they can see, and nothing leads to the cell logic without a mouse position.

I'll split the cell part of `boardClick` into `clickCell(cx, cy)` and have `boardClick` call it once it has found the cell. Return can then go through the same code a click uses. One alternative is to fake a click at the cell's centre. I won't do that, because the fake point would pass through the panel-button checks and would move the hover away from where the keyboard put it. Calling the cell logic directly keeps the two inputs the same without either one seeing the other's coordinates.

The cursor needs state: shown or not, and x/y. The first arrow press only shows it. It appears on the selected ball, else under the mouse, else on the existing cell nearest the middle of the board. Later arrows step to the nearest existing cell in that direction. Stepping x±1 would land on holes and get stuck on boards split into islands. So I score each candidate by its distance along the arrow plus twice its distance across, and pick the lowest. If no cell lies that way, the cursor stays. While the cursor is shown it stands in for the hover in `drawBoard`, and the highlight is drawn even on an empty, unreachable cell, because that is the only sign of where Return will act. Return follows the click's early exits: nothing happens while a ball is moving, an open tip is advanced first, and an armed help cursor shows the cell's tip and returns to the normal cursor instead of selecting.

Handing control back to the mouse has an edge case. Mouse-move notifications also come when there is no real movement, for example on a resize or when focus changes. If those hid the cursor, it would disappear at random. So the game scene should hide it only when `app.mouseX/Y` has actually changed. The scene's key handler also needs the right order. A paused game takes any key as "resume" and does nothing else. A running result countdown takes a key as "finish". Only after those do arrows and Return reach the board, and Space keeps its pause meaning.

The level map probably gets arrow navigation in the same pass. That lives in the menu code and has its own tests.

The board tests should pin down several things. The first key only reveals the cursor under the mouse. Stepping right stops at the edge, and stepping left over the hole at (6, 7) jumps it. `boardView.hoverX/Y` follows the cursor after a draw. Two Returns select a ball and then start it moving to the chosen cell. A mouse-move event with an unchanged position keeps the cursor, and a one-pixel move hides it. When the game is paused or in its result countdown, the key does only that job: it resumes, or sets the countdown to 1, and the cursor stays hidden. Space still pauses. Return with the hammer armed uses up the charge and resets the cursor mode. With help armed, Return opens a tip and leaves nothing selected.